Users and devices are still kept inside Settings, which mixes the settings.inf file with device records. Settings also holds the device lock and the device lookup. Anything that needs a device, such as the MAPI session's log-on, has to go through Settings. The device records should be held and looked up on their own, apart from the settings file. Settings then only carries file-backed settings, and sessions and dialogs get their devices directly.

Today CMobileMapiSession takes only a Settings& and, in Logon, calls settings_.FindDevice(deviceId, userName, password). That is a thin forwarder to the CDeviceList that Settings owns and loads in LoadSettings. Because of this, Settings needs the store engine already started to log users on to their profiles. It also owns the recursive lock for device lookup, even though its real job is settings.inf. I am pulling the device list out of Settings, and pocket_device and device_list move under server/devices. The session then takes a CDeviceList& next to Settings and calls devices_.FindDevice. I could have kept a forwarding FindDevice on Settings, but that keeps the very coupling I am removing. Settings still supplies the device names and the data folder, so the session keeps both references, and both must outlive it.

Logon has to behave exactly as before. It bumps the generation, and on a miss it still begins the exchange with an empty device ID and returns false. Every place that constructs the session must now pass the device list. The device and user dialogs, and ResetDeviceSyncState, get the same treatment. A test should check that a known device logs on through the injected list and that an unknown one fails.